Transfers are about to run several at once, and two of them must never touch paths that a case-insensitive, normalisation-insensitive file system treats as one item. Otherwise they race on the same file. We need a reliable way to tell when two relative paths name the same item, even across letter case and composed or decomposed accents.

The new in-flight transfer set makes a transfer wait when the limit of transfers under way is reached or when one already under way has the same key. The key has to equate what a case-blind, normalisation-blind file system equates. Plain lowercasing is not enough. It misses "é" written as e plus a combining acute against the precomposed form, and it misses full folding such as "ß" against "SS". So the key is NFC normalisation followed by ICU's full case folding, applied to the whole relative path. Invalid UTF-8 is taken as utf8_lossy takes it. If the NFC instance fails, I fall back to folding the unnormalised text rather than failing. Keys are only compared, never shown or used as paths.

The test should check that Cyrillic names differing only in case match across a separator, and that decomposed and composed "é" match. It should also check that "Straße" equals "STRASSE", that different file names in the same folder do not match, and that a trailing space still makes two names distinct. That last case guards against the key quietly trimming.